The startup test that builds a fake Skin.dll with zip and unpacks it with the bundled rar script drives QProcess directly. It does so three times, each with its own start, wait and exit-code checks. The rest of the project is moving toward one shared way of running external tools, and this test is one of the remaining places that still does it by hand. The test should run zip and rar through the project's common tool-running path. It should keep checking that both commands exit normally, succeed or fail as expected, and produce the extracted files.

Today the test sets up a QProcess for zip in the pack folder and waits with the default timeout. It then runs the rar script in the temporary directory, and finally runs rar against a missing archive, which must exit with a nonzero code. Each run uses QVERIFY on waitForFinished and then reads exitCode(). A process that crashes or never starts only shows up indirectly, as a failed wait or an odd exit code. Other code in the project, such as the upgrader's tool runner and the console process test, now uses a shared runTool taking a ToolRequest and returning a ToolResult with a status. This test should use the same thing so there is one place that knows how to start and reap child processes.

I'll write a small local lambda that fills in program, arguments, an optional working directory and a 30000 ms timeout, then calls runTool. The three calls stay short, and the timeout is explicit instead of QProcess's implicit default. I'm not adding a shared helper to the test support code: this is the only spot in the file that needs it, and the lambda keeps everything in view. The output mode stays at the default because the test never reads output.

For each result I compare status to ToolResult::Status::Exited before looking at exitCode. Then a program that fails to start or times out is reported as such, not as a confusing exit code. The missing-archive case keeps its two checks. It must now exit normally, and the code must still be nonzero, so a crash does not count as the expected failure. The third call passes no working directory, just as the old bad run set none.

The include of QProcess goes away and the toolrunner header comes in. The test file probably needs nothing else, though I should check that ToolRequest and ToolResult resolve without qualification here, since other files spell them with the garvina:: prefix. The test keeps asserting that skin/bg.jpg and skin/close.jpg appear after extraction.